The KnobsWindow test for the Ctrl+click default gesture can hang or fail. It re-issues a synced mouse move to the knob, but the pointer is already there. The Ctrl+click on the knob should run reliably so that reaching the 0.25 default is actually checked.

Earlier in this test the pointer is moved onto the knob at kKnobCx, kKnobCy for the Ctrl+Alt learning gesture, and nothing moves it away afterwards. The Ctrl+click step then calls host->xdo with "mousemove --sync" to that same point before pressing ctrl and clicking. xdotool's --sync waits for the pointer to actually move. When the target equals the current position no motion happens, so the command waits indefinitely or times out. The ASSERT_EQ on the xdo return value then fails, or the test stalls.

The simplest fix is to drop the redundant move and send only "keydown ctrl click 1 keyup ctrl", because the pointer is already over the knob. I'll add a comment explaining why, so nobody puts the move back. Moving away and then back would also work, but it adds motion the test doesn't need. The existing expectations stay as they are: the knob tag reaches 0.25 and kButtonsIndex returns to 0 on release.